When the program starts and finds a device on a COM port, it should offer the port setup with that device filled in. The offer should appear over the main window once the window is showing, not before it. The Program menu also needs a Stop command, bound to Escape, that can cancel a running operation.

MainWindow already has openPortSetup(com, device), and the View interface is gaining an offerPortSetup hook that does nothing by default. The catch is timing. At start-up the presenter probably makes the offer before the window is shown. Opening the dialog right away would put it up with no visible parent and before the window is placed with centreOnScreen. So I record the offer in pendingOffer_, an optional pair of COM number and device. If the window is already visible, a zero-delay QTimer::singleShot opens it. If not, the first showEvent schedules it after placement. openPendingOffer clears the pending value before calling openPortSetup, so a second offer or a repeated event can't open the dialog twice. A later offer simply replaces an earlier one.

I'm also adding a stop_ action for mnuStop_Click on Escape. updateEnabled enables it only while busy_, the reverse of the idle-only actions. Tests should check that an offer made before show opens exactly one dialog after the window shows, and that Stop is enabled only while busy.